The JACK test helper header does too much. It holds a private JACK server and a MIDI receiver, and it also holds a whole audio recorder that only the sound tests need. The server launches and reaps jackd with its own fork/exec/wait code, which the PulseAudio test server largely repeats. The quick probe client lets JACK print its own errors into the test output. I want this header to carry just the server and the MIDI receiver, with quiet client opening that any test can use. Recording should live with the other sound-capture code, so JACK and PulseAudio recordings can be analysed the same way.

Today `PrivateJackServer::launch` builds a `const char*` argument vector and does the fork itself. In the child it sets `PR_SET_PDEATHSIG` to SIGTERM, checks that the parent is still alive, sends stdout and stderr to /dev/null, and calls `execvp`. `waitUntilUp` polls `waitpid` with `WNOHANG`, and shutdown goes through a private `reap(limit)`. `clientCanOpen` calls `jack_client_open` with `JackNoStartServer` directly, so JACK's own error chatter reaches the terminal whenever the probe fails, and that happens routinely while waiting for the server. The header also declares `JackAudioRecorder`, which has its process callback, its float level buffer and its frame-clock hook.

I'll move the child-process handling into a small shared helper that spawns a child and checks whether it has exited. `launch` then only assembles a `std::vector<std::string>` of arguments. The PulseAudio server can use the same helper for its parec reader. Instead of `reap(limit)` I'll have `end(int signal)`, so the caller picks the signal when it asks the server to stop. I still need to check that the server is killed if the test crashes, and that it still exits on its own so it frees its slot in JACK's registry. Both guarantees used to come from the inline `prctl` code, so I have to confirm the helper keeps them.

For the probe I'll expose one free function that silences JACK's error printing through `platform::silenceJack` and then opens a client with `JackNoStartServer`. `clientCanOpen` will call it, and so can any other test that needs its own client. This keeps every test client on the server the environment names.

The recorder moves to its own header next to the shared recording type. The window sound test then includes that header and drops `sound_kit.h`. It builds the recorder with a capacity of ten seconds at `kSampleRate`, connects with `listenTo` and expects two ports, and starts recording explicitly. Onsets come back as `std::int64_t`. Samples are compared without `fabs`, which probably means the shared recording stores levels that are already non-negative, and I should verify that. Tests should show that the server still starts and stops cleanly, that the probe no longer writes JACK errors, and that the sound test still hears the synth.